The end-to-end window tests cannot check what happens when the application asks to exit on its own with a particular status. Today the test window program can only be closed from outside. It needs a way to be launched so that it requests exit, with a status chosen on the command line, as soon as setup runs. A test can then confirm that the loop ends, that the process reports that status, and that the exit handling still runs first.

Right now the test window program reads only two switches, `--automation` and `--safe-rendering`. It sets up `on_setup` to store `g_handle`, set the title and log "setup ran". Nothing in the program ever calls `request_exit`, so the path where the app chooses to exit with a given status is never exercised end to end. I will add an option that takes a value, `--exit-in-setup STATUS`. I parse it with `std::atoi`, but only when a next argument exists (`i + 1 < argc`), and then skip over that argument. If the flag comes last with no value, it is simply ignored. I keep the value as a `std::optional<int>` so that a status of 0 still counts as a request, and the lambda captures it by value. I call `request_exit` inside `on_setup` instead of from a command or a timer. Setup is the earliest point where a handle exists, and it needs no driver or page interaction. The rest of setup still runs after the request, so any later setup work is kept.

The new test on X11 starts the program with `--exit-in-setup 3`. It should pin down that the process exits within the timeout, that the exit status is exactly 3, and that the log contains "exit handling ran". That last check shows the requested exit goes through the normal exit handling and does not skip it. While I am in this file I will also fix the oddly indented `#ifdef QUELVARN_TEST_REAL_PAGE`.